Before writing G-code, send_command waits for the instrument's read queue to drain. To do that it fetches the link a second time, even though it already holds one. The drain should use the connection send_command already has, so one command works against a single, consistent link.

Today send_command calls link() once and keeps the result in `connection`. It then calls await_read_queue_drain, which calls link() again, checks has_read_queue once and polls read_queue_empty on that second handle, sleeping 1 ms between polls until the deadline. If the link is swapped or lost between those two link() calls, the drain waits on a different object than the one the gcodes are later written to. It also resolves the link twice for no reason.

I'll move the polling loop into a private static drain_read_queue(Link&, double) that only touches the connection it is given. send_command will pass `*connection` to it. await_read_queue_drain stays public with the same signature and becomes a one-line wrapper over `*link()`, so existing callers don't change. The header needs the new private declaration. Behaviour is otherwise the same: no read queue means an immediate return, and otherwise it waits until the queue is empty or the deadline passes. A test should check that send_command drains the same link it then writes to.